The line and group readers build their error messages (a file that cannot be opened, an endless line, a bad record) without being told which program is speaking. The converter and the export-preparing tool both use these readers, so a reader failure cannot be attributed to the right program. Each caller should be able to say which program a reader's messages speak for, and the existing reader tests should keep passing under that program name.

Today LineReader takes only a unit number and a file name, and GroupReader forwards the same two arguments to its LineReader. When either reader throws IoError, it has only the unit and file to put into the message. Meanwhile TextPlace already takes a program as its first field: the converter code writes "korvane" into it directly, while the export code passes an empty string. The readers are the one place that cannot make that choice, which is probably why reader messages cannot be attributed correctly.

My plan is to make the program the first constructor argument of LineReader, keep it as a string member with a program() accessor, and have GroupReader take the same argument, forward it, and expose program() too. I prefer an explicit argument over a fixed default, because a default would silently keep the wrong attribution for the prepare side. Callers then choose: the converter passes converter_name, and the export scan and table writer pass "", as they already do for TextPlace. Every construction site has to change, including the fuzz-style harness that builds GroupReader.

In this test file every LineReader and GroupReader now gets "korvane" as its program and 2, 3 or 4 as its unit. That covers the plain line splitting, open failures through open_error, the GroupFile helper, the endless /dev/zero line, and lines crossing mapped windows. The message text that open_error returns should now carry the given program in whatever form TextPlace gives it. The expected strings in those tests still need a look to confirm they match.